In the lazy editor, pressing a caret key while the view sits inside a long document can make the visible text jump. The key lays out the caret's block and its neighbours. If the block above, which is out of sight, turns out taller or shorter than its estimate, everything in sight shifts. The text in view should stay where it shows on screen.

Today LayOut returns only whether a block's exact height differs from its estimate. LayOutAround ORs that result over the previous block, the block itself and the next one. keyPressEvent then calls Paper->FitHeight() when anything changed. The paper's height is corrected, but the scroll position stays the same. So when the previous block grows or shrinks, the caret's block and everything below it move down or up inside the paper, and the view jumps. Only the change above the caret's block moves its top. The caret's own block and the next one start at or below it, so their changes don't shift the caret's line. I'll have LayOut return the signed difference, exact height minus estimate. LayOutAround will return a small struct holding Changed plus Shift, where Shift is just the previous block's delta. LayOutBand still needs a bool, so it compares the delta with zero. Returning the whole sum would be wrong, because it would also scroll for growth below the caret.

On the view side, the paper fits its height and then asks the pile to scroll by the rounded shift; ScrollWithText skips a zero shift. LayOut already returns zero for an invalid block (no previous) or one already laid out. The test should scroll until the block above the view's top is still estimated at a wrong line count, press Right, and check that the scroll position moved while the text at a fixed viewport point stays the same.